When the application runs with a right-to-left layout, type codes and part numbers in the product list come out reordered, so something like "RDT-24DC/AC" no longer reads as written. These left-to-right names should stay whole and read left to right in those two columns. Also, the product list should stop showing a leftover tooltip "x" on column 14.

Right now `ProductListModel::data` returns the one-line `DisplayExcerpt` of `CellText` for every column's DisplayRole. In a right-to-left window, the bidi algorithm lets the text's neutral characters take the paragraph direction. In a type code like "RDT-24DC/AC", that means the hyphens and slashes, so the pieces come out shuffled. I only want to touch the Type and PartNo columns, and only when `m_state.RightToLeft()` is set. There I'll wrap the excerpt in first-strong isolates through the `IsolatedText` helper, which returns empty text unchanged. Excerpting happens first, so the cut-off marker ends up inside the isolate. Forcing the whole view's direction isn't an option, because designations and other columns must keep the window's direction. Setting alignment wouldn't reorder the characters either.

The ToolTipRole case returns "x" for column 14. It looks like leftover scaffolding, so I'm dropping it. A test should pin that `IsolatedText` wraps a part number in U+2068 and U+2069 and that it leaves an empty string empty.